Today the two-dimensional solver entry both solves a point's steps and writes its report, and the three-dimensional entry and the plate road do the same. Solving and reporting should be separate: the solver hands back the point's end-of-step state and whether it needs a report, and the driver reports it. This gives the rigid cap, the plate road and the 2D path one reporting flow. The piles' warm starts must stay on through the report's results pass and still end on every path out of a point, including errors and test hooks.

ANAL2D today resets the pile states with LLPWAL and holds a scoped LlpWarmPoint for the rest of the function. It builds a local Point2D, runs CAPSTP and, unless g_point_hook takes the point, calls CMPLT2 itself with CAPLDO, CAPDSO, PDLOAD and the rest. Because the warm-start scope ends only when ANAL2D returns, the results pass inside CMPLT2 runs warm. That is correct, but it ties reporting to the solver. ANAL3D and CAPRUN are built the same way, so there is no single place where a point gets reported.

I will make ANAL2D return a bool and fill a caller-owned Point2D. It resets P to a fresh Point2D first so nothing carries over from an earlier point, and it no longer takes the report-only arrays. It returns false on the ISTAT exit after LLPWAL, on a CAPSTP failure and when the point hook consumes the point, and true otherwise. Once reporting moves out, a scope-bound warm guard inside ANAL2D would end warm starts before CMPLT2 runs. So ANAL2D only turns them on with LLPWRM(1), and the driver's wrapper ends them with LLPWRM(0) from a destructor, so every exit turns them off. When LLPWAL fails, LLPWRM(0) still runs without a matching on-call. I should check that this is harmless. The 2D header also loses its ZENV2D and ENVEWR2D declarations, so their callers probably need another include, and that needs a look.

Outside this file, ANAL3D and CAPRUN get the same shape, and the driver's default solver becomes the new wrappers. That keeps the ten-argument StepSolverFn for g_solver overrides. A test should confirm that warm starts are on during CMPLT2's results pass and off after every path, including a set ISTAT and the point hook. It should also confirm that the report output for a normal 2D point is unchanged.